The random class-and-state bytes test still treats most creature states of kinds 24-28 as placeholder rows. Those kinds' states now run built procedures, so the test should stop expecting nothing recorded there. Their stop rows still do nothing.

Today builtCreatureState marks a class-5 state as built when it is below 192 (kinds 0-23) or when state % 8 is 4 or 7 (the common die and order states). Every other state of kinds 24-28 falls through as if it were a placeholder. Those kinds' roam, release, order and arm states now have real procedures. The Kind27 part placeholders are gone, and Kind27ArmShoot is declared. So the test's expectations for those bytes are wrong.

I bound the creature range at state < 232, which covers kinds 0-28. Inside kinds 24-28, I exclude the stop rows by looking them up in the test's stops set by {thingClass, state}. That is better than adding more state % 8 cases, which would miss rows that don't follow the pattern. The comment needs to say the same. The test should pin down that no state of kinds 24-28 reads outside the tables, and that their stop rows still record nothing.